The clock source file, like other files in the project, has one-line function bodies and some lines that run past the column width that the rest of the code keeps to. The formatting does not match the project's house style. It should be brought in line so the formatter leaves the code unchanged and diffs stay clean. No behaviour should change.

Several functions in this file put the whole body on the signature line: SystemClock::UnixSeconds, SystemClock::LocalTime, VirtualClock::LocalTime, GameClock and SetGameClock. Other functions here, like SleepUntilMs and LocalTimeOf, already use the multi-line form. The probable cause is that short functions are allowed on one line in some places and not in others, or that the formatter settings have changed. I will give each of these bodies its own line, with the brace on the signature line and the return or assignment indented. I will not touch the logic. UnixSeconds still casts std::time, and SetGameClock still falls back to g_systemClock when it gets nullptr.

This is formatting only, so nothing changes semantically. I must be careful not to reorder the anonymous namespace or change any expression. The same pass applies to other files: the PlayScene constructor, ReadU16, the IconDib assignment, and long lines in the ranking flow tests. The existing tests should pass without change. A format check in CI would be the thing to pin this down, rather than a new unit test.